When a large raw request body arrives as a sealed in-memory file and is written to disk with write_binary, the process copies it by reading through the file's mapping. That faults in every page and is slow for big bodies. The kernel should copy the bytes from the sealed file to the target file instead, and files written this way must still come out byte for byte correct.

Today write_binary_file and write_binary_below take a std::string_view, and write_atomic and write_atomic_at also take only a view. By the time the bytes reach the writer, the sealed descriptor behind a mapped body is gone. The writer can only touch the mapped pages, and the first touch of each page is a fault of its own. RawBytes does hold a keeper and a held view, but it does not keep the descriptor. I want a small value type that carries the view and, when the bytes are exactly a sealed file's whole content, that file's descriptor too. I'll put it in the sealed-bytes platform header and thread it through these two declarations in place of string_view. It needs implicit constructors from std::string, const char* and string_view, so existing callers and tests that pass plain strings keep compiling unchanged.

The alternative is to add a second overload that takes a descriptor. That would double every path through write_atomic, so one parameter type is cleaner. RawBytes has to remember the descriptor, and source() must give -1 when the bytes are owned. raw_source should replace raw_body in the write_binary command. On the writer side, the kernel copy can fail partway; an O_APPEND target is one example. The rest must then come from the view at the right offset. Tests should cover sizes just around the 8 MiB piece boundary, written both from memory and from a sealed file. They should also cover a partial kernel copy followed by the fallback, with a pattern that differs page to page so a wrong offset shows.